The end-to-end simulation's periodic progress line reports elapsed time, car count, readings answered 200, and readings still waiting. It says nothing about memory. A leak that grows with the work only becomes visible by comparing start and end, if at all. Each progress line should also show every workstation's current resident memory, so growth can be watched while the run happens.

Right now the progress report inside main sums `bekleyen` and `okunan` over the cars. It prints one line with `simdi` in seconds, `sira`, `okunan` and `bekleyen`, then flushes stdout. A slow leak in a workstation program does not show up there. I want a per-tick memory reading for each of the `n` workstations on that same line, so the trend sits next to the load that causes it. A separate log or only start and end numbers would hide when the growth happens.

The line stays one line: I extend the format with a "memory kB:" label, then print a space-separated value for each `o.istasyonlar[i]`. The value comes from `e2e::bellekKb` on `program->program.processId()`, and the newline moves to the end. The fflush still comes after. That helper probably needs to exist or be checked. It must cope with a process that has already died, and it is cast to long long for printf. A test should check that the line ends up with exactly `n` numbers.